When the program is installed somewhere the user cannot write, such as /usr/bin from a package, exporting a list still proposes the program's own folder every time. The save then fails, or the user has to browse away again on every run. Exports should propose the program's folder only where it can be written. Otherwise they should propose the folder of the last successful export, falling back to the home folder, so repeated exports are painless on installed systems.

Today ExportRows always starts from ExecutableFolder(). It falls back to the home folder only when that folder is unknown, and the comment insists every run proposes the same place whatever an earlier run chose. That made sense when settings lived beside the executable. Settings can now move to the XDG configuration folder when the program folder is not writable. So I can ask the settings layer for the proposal with ExportProposalFolder() instead of hard-coding the executable folder. That function gives the program folder when it is writable, otherwise the remembered folder, otherwise home. I keep the local home fallback for when it returns empty.

After the file is written whole, and not before, I call RememberExportFolder with the path cut after its last '/'. A failed write returns early, so it never records a folder. RememberExportFolder itself does nothing when the program folder is proposed anyway. A remembered folder that has since vanished should fall back to home. The settings tests should pin that, along with the [EXPORT] FOLDER key surviving a history save. The start-up warning text also changes, since a missing program folder no longer means no settings.